When the viewer runs with --extract, it reads each theme file twice: once to check the set and once more to write the pictures. Each theme file should be opened only once, for plain and packed sets alike, and a test should prove it by counting real opens. The kopra run tests already count file and folder opens through the system with OpenCounter, but that helper lives privately in one test file. It should be shared so the viewer tests can use the same counting without a second copy, and the kopra test should keep passing unchanged.

Today OpenCounter is a class defined inside the `#ifdef __linux__` block of the kopra run test file. It opens a non-blocking inotify descriptor and sets an IN_OPEN watch on each path. counts() drains the events and counts only those with `len == 0`. So a watched folder counts as opened when it is listed, not when a file inside it is opened. Only EachPictureFileIsOpenedAndEachFolderListedOnce uses it, to check that each picture file is opened once and each folder listed once per run.

The viewer is about to write PNG files while its check decodes the pictures, instead of reading every theme file a second time afterwards. A test for that needs the same system-level count, because an in-program cache cannot hide it. Copying the class into the viewer tests would leave two versions that could drift apart. So I'll move it, unchanged, into a shared test support header under the `test` namespace. This file then includes that header and names the class as test::OpenCounter. The header must carry its own inotify, unistd and map includes and keep the Linux guard. The includes left in this file's `__linux__` block may become unused and need a look. The viewer test names OpenCounter without qualification, so I need to confirm that `test` is visible where it sits.

The kopra test must behave exactly as before, so the move must not change counting semantics, especially the `len == 0` filter. The new viewer test should build a small set both plain and gzip-packed. It should watch two Theme.bin files, run with --extract, and assert each is opened exactly once. It should also check that the summary reports six PNG files and that sample PNGs read back correctly. The page's size chart reads packed files again, which matters only with --html, so the test must not pass --html.